Converting text between the program's code page and Unicode is slow wherever it happens. Only the automation layer's Variant avoids the converter, and only for plain ASCII strings, so everywhere else still pays full price. Pages with Chinese text also convert the same few thousand characters over and over. Conversions should be cheap for every caller, for ASCII and repeated non-ASCII alike, and every result must stay exactly what the plain conversion gives today.

Today Variant keeps its own private is_ascii overloads plus widened and narrowed helpers in an anonymous namespace. The string_view constructor and the u16string branch of to_text go through them. ASCII is copied unit by unit, and anything else falls through to text_to_unicode or unicode_to_text. That shortcut only helps Variant, even though the same cost shows up in other places. I want the conversions themselves to be cheap. ASCII should be copied directly, and every other character should be converted by iconv the first time it appears and then answered from the stored result. Once text_to_unicode and unicode_to_text work that way, Variant's wrappers are redundant, so I'll delete them and call the two functions directly.

The is_ascii check is still useful elsewhere. unicode_to_utf8 already inlines the same all_of test, and utf8_to_unicode could use it too. So it moves to the shared ascii_case header, with both the narrow and the UTF-16 overloads.

Results must not shift. ASCII reads the same in GB18030, UTF-8 and UTF-16, so copying it matches iconv. Everything else must match iconv byte for byte, including the cases below. Each invalid or cut-off sequence gives one U+FFFD. A lone surrogate or a character with no Text form becomes the GB18030 encoding of U+FFFD. Pairs beyond the BMP need the same care. The tests should run every case twice, so that both the first, iconv-converted pass and the cached pass are checked against iconv's answer for the whole string. They should also cover long mixed strings.